Recalculation wraps every formula result in a shared array, even when the formula is a simple tree of literals, single-cell references and operators that gives one value. This costs an array allocation per formula on the most common kind of cell. Single-value results should skip the array entirely and stay as plain values through memoisation and placement, with the same results and failures as before.

Today `eval_node` already checks `is_scalar_tree` and runs `eval_scalar` without building intermediate arrays, but it still wraps the value with `ArrayValue::scalar`. The recalc pass then passes that result to `share`, which allocates a `SharedArray` for it. So a one-value formula pays for an array and a shared pointer, and the memo check has to look at `rows == 1 && cols == 1` to decide whether to skip. I want callers outside the evaluator to ask for a scalar result directly. So I'll add a public `eval_scalar_tree` that returns nothing when the tree isn't scalar and otherwise returns the `eval_scalar` result. `eval_node` will use it too, so both paths share one entry point and behave the same way, including failures. I prefer this to exposing `is_scalar_tree` and `eval_scalar` separately, because it keeps the depth bound and the check together.

On the recalc side, the memo becomes a variant of a value, a shared array, or an error. A 1 x 1 array coming from the general path should collapse to a value too. `same_result` compares by alternative. Placing a lone value needs its own sheet entry point. Tests should pin down that a scalar formula and a 1 x 1 array formula compare equal across passes, that errors still match, and that a value is not written over an earlier spill region.